A credentials file can hold a profile header whose name contains a control character, such as a NUL, a tab, an escape or a delete. Today such a name is read like any other, and its entries are kept under it. That matters because the aws tool cannot be given such a name. A NUL would cut "p<NUL> 2" down to "p", which is another profile, so the wrong keys could be used. Such a profile should be left out together with its entries, and no entry should be mixed into a neighbouring profile. The user should get a sentence that names the line and the profile and says to rename it.

Right now parseCredentialsText walks the pieces from piecesOf. Every header piece becomes the current section, and every entry piece after it is placed into that section's entries. The name itself is never checked. A header like "[p\0 2]" therefore becomes a section under a name containing a NUL. Once that name reaches the tool as a C string, it turns into "p", which is a different, existing profile. Tab, escape, DEL and the other bytes below 0x20 cannot be passed through cleanly either.

I want the fix inside the parser, not at the point where the tool is called. Callers list profiles straight from these sections, and a name the tool cannot take should never be offered in the first place. When a header's name holds a byte below 0x20 or equal to 0x7f, I clear `current`. I also only accept entries while a section is current, so the refused section's keys are dropped rather than falling into the section before it. Printable names stay as they are, including spaces, "é" (its UTF-8 bytes are all at or above 0x80) and ";".

To tell the user which line is at fault, I keep a line counter that starts at 1 and grows by each piece's line count. A value spread over several lines then counts every line it spans. A CR LF line break should count once, provided piecesOf already splits lines that way; that is worth a look. The sentence shows the name through AWSInternal::visibleText, so a NUL is printed as \u0000. Sentences go into an optional `refused` vector, so existing callers that pass nothing still get the same sections. parseCredentialsFile adds " of <path>" to the line reference, which means both entry points share one internal function that takes the location text. The header declarations and the cache that reports failures need matching changes.

The tests should check five cases. A NUL name after a good "p" must leave only "p" with A1. A lone NUL before a good profile must keep that profile. Several control characters in CR LF text must give correct line numbers. A line count past a value spanning several lines must still point at the right line. Printable odd names must survive. Each case should also check that calling without the vector returns the same sections.